The file list's date column sorts its rows by the text shown, not by time. Dates written the way the locale writes them, such as "12/1/2023" and "3/1/2024", then come out in the wrong order. Filling a folder is also slow, because every row goes into the list on its own and only later moves into the sorted order. A date column should sort by the actual time, with equal times keeping their order. A refill should put its rows in already sorted, each with its texts, image and item data intact.

Right now `CListBase::SortItems` hands `SortListRows` only the list and `m_nSortKey`, so every column compares by the texts in its cells. That works for names and types, and the size column already sorts sensibly. A date column is different: its cells hold locale-formatted strings, and comparing those as text puts "10/1/2024" before "12/1/2023" before "3/1/2024". The folder fill in `CDirList::FillFolder` also inserts one row at a time with `InsertItem` and `SetRowTexts` and leaves the ordering to a later sort. On a large folder that means moving many rows after they are already in the list.

I want a column to be able to say what its rows sort by instead of their text. That should be a number taken from the row's item data. For the date column the number is the last-write time, which the row is to carry as its `LPARAM`. The list keeps one optional key per column, and the sort looks up the key for the column named by the sort key. A column with no key falls back to comparing texts. I prefer this over writing sortable text such as ISO dates into a hidden column: the visible text stays in the user's format, and the time is stored once.

For refills I want the rows gathered first, sorted among themselves by the current key, and only then inserted. Reserving the item count up front helps, and subitems can stay unset when their text is empty because they start empty. Each row has to carry its texts, image and item data together so that nothing is lost between gathering and inserting. `FillFolder` then builds its rows through the shell type lookup and appends them in one go, and `CDirList` no longer needs its own `SetRowTexts`.

There are several edge cases. Equal keys must keep their original order in both directions, so descending order reverses the ordering of keys without reversing ties. That is why "winter" stays ahead of "again" whichever way the date column sorts. When sorting is off, appended rows keep their given order. The same holds when the sort key names no column, such as 9 with only four columns, because `SortedColumn` is then -1 and no ordering applies. After a keyed column has been sorted, clicking another column must go back to text order, so the lookup in `RowKeyOf` must not stick to the last keyed column. A key of 0 or a column past the stored keys also has to fall back to text.

The first test pins the header-click path. It adds rows with dates whose texts sort differently from their times and puts those times into the item data. It sets a key on column 3 and clicks that header twice, checking ascending order, stable ties and descending order. It then clicks column 0 and checks that plain text ordering applies there.

The second test goes through the append path across sort keys, from 1 to -3, 4 and a key naming no column, and also with sorting off. Before each case it clears the list and sets the sort column, then appends the same three rows. It checks the resulting name order, and for each row it checks that the other column texts, the image and the item data arrived with the right name. An empty subitem, such as the fourth column of "c.qwf", must read back empty.